The side panel has no record of the moves played, so players cannot look back over the game. It should list the moves, with the side that moved first in the first column and the computer's shown move marked as proposed. The panel will then be taller than many windows, and it must scroll there rather than be cut off.

Right now createSidePanel puts the SidePanel straight into sidePanelDock_, and the panel's layout ends in a stretch. That was fine while the panel held only short labels. The progress widgets also kept their room while hidden, so the panel did not jump. Now a move list goes at the bottom with stretch factor 1 and grows with the game. On a low window, the dock would have to squeeze the whole panel below its minimum size hint. I would rather the panel keep its natural height and scroll.

So I wrap it in a QScrollArea inside the dock. The area has no frame and is widget-resizable, so on a tall window the panel still fills the dock. I turn horizontal scrolling off, because a sideways bar in a narrow dock only gets in the way. The area's fixed width is the panel's width plus the style's scroll bar extent (PM_ScrollBarExtent), so a vertical bar that appears never covers the labels. This depends on the panel already having a sensible width when it is built, which probably needs a check.

The existing test that nothing is cut off at the default size has to change. It should compare the panel's minimum size hint with the viewport, its parent widget, rather than with the panel itself, since the panel may now be taller than what is visible. The board should keep its size of 990 by 526.